The literal 3.141592653589793 is typed out by hand in several places: the beam-spacing and fan-gap checks, the complex-Q ray launch weights, and the arrival-angle conversions in the Python bindings. Each copy is a chance for a typo, or for one spot to drift from the others. Pi and the radians-to-degrees factor should come from one shared definition that every caller uses, without changing any computed value.

Today widest_filled_spacing_rad builds the wavenumber k as 2 times the pi literal times highest_hz over the slowest sound speed. warn_of_fan_gaps converts the widest spacing to degrees with 180 over the same literal. The launch_factors code and the arrival azimuth and elevation helpers repeat the literal too. Nothing is wrong numerically. The risk is that someone edits one copy, or mistypes a digit, and no test notices because the other copies still agree. I will use the shared pi and degrees-per-radian constants from common/constants.h and include that header wherever a replacement happens. This is better than a local constexpr in each file, which would just move the duplication somewhere else.

The degrees-per-radian constant needs a look to confirm it is defined as exactly 180.0 / pi in double. If it is, the results stay bit-identical. Tests should pin the fan-gap warning threshold and the arrival azimuth wrap at 360 and at -0.